Exporting to Access mishandles text with letters outside the Basic Multilingual Plane. Jet counts a text field in UTF-16 units, where such a letter takes two, so a place of 100 such letters needs 200 units in a 120‑unit field and the export probably fails. In the "More fields" columns the value is cut at a UTF‑16 unit, which can split a surrogate pair or separate a letter from its accents. Such values should be cut to whole characters that fit. A value with more characters than the field holds should still be refused.

In `AccessWriter`, a text value is decoded to UTF‑16 with `text::DecodeText`. Only columns past `kSeedColumnCount`, the joined "More fields", are cut, and they are cut with `resize(size)` on the UTF‑16 string. That counts units, not characters, so the cut can fall between the halves of a surrogate pair or between a base letter and its combining marks. Seed columns such as the place are not cut at all. A value that is within the character limit but over the unit limit, because its letters are astral, therefore reaches the engine too long.

I will cut in two stages. For "More fields" I first cut the UTF‑8 value by characters with `text::FitCharacters`, which probably keeps accents with their letters. That matches how the other formats cut long values. Then every text value goes through one fitting step. If the UTF‑16 form fits, it is written unchanged. If the value has more characters than the field holds, it also stays whole. That keeps the current refusal of values that are really too long instead of silently shortening, for example, a seed column. Otherwise I walk the UTF‑16 text and count a high surrogate together with its partner as two units. That gives how many characters fit. I then cut the original UTF‑8 value with `FitCharacters` to that count, so the result never splits a pair or strips accents. For invalid UTF‑8 I count bytes as characters, because `CodePointCount` assumes valid input.

A test should write, in both Jet formats, one place of 100 astral letters and one of 100 BMP ideographs into a field of 120. The astral place should keep exactly 60 whole letters. Jet 3 stores each of them as "?". The BMP place should keep all 100.